When the trace panel in the monitor window reports a mismatch against a reference trace, the two trace lines (the expected line and the actual state) show the text but give no sign of which characters differ. The user has to compare 105-character lines by eye. The columns that differ should get a coloured background in both lines, and the text itself must not change.

The trace lines are QLineEdit boxes mirrored from textLOGok and textLOG. The monitor already has TraceDiffColumns, a list of 1-based column numbers. A QLineEdit has no rich text, and I don't want to replace it with a QTextEdit, because that would change the layout, the fixed-width sizing and the mirror_.Edit binding. Its only way to carry character formats is input-method attributes. So I'll send a QInputMethodEvent with an empty preedit string and a TextFormat attribute for each run of consecutive columns. The attributes are placed relative to cursorPosition(), so each start is the column minus 1 minus the cursor position. An event with no attributes clears the marks, which covers the case where a later line has no mismatch.

The helper sits with the other Qt widget helpers. The monitor window calls it from a mirror_.Custom hook after the text is set. It remembers the last text and columns it applied, so it doesn't resend on every sync. A test should grab the box image and check that exactly the expected columns (A's two and Z's) carry the colour.